Search refusals that come from the query engine (invalid or unsearchable regular expressions, malformed boolean queries, oversized queries, unreadable queries) always reach the user in English. The rest of the refusal goes through translation. These reasons should appear in the window's language too.

Today StringMatcher::compile builds its two refusals with QStringLiteral. One covers a regular expression whose content pattern is null. The other covers one whose bounded form is not valid, and it appends bounded.errorString(). ExpressionMatcher and ExpressionParser do the same for their messages. None of these classes is a QObject, so none has tr(). The "File name:" prefix that FileSearch adds is translated, but the reason after it stays fixed English. I want each class to have its own translation context without turning it into a QObject, so I give each one tr() through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication in the header. Then the literals become tr() calls, with the same source text and the same %1/%2 arguments, so message checks that compare prefixes still pass under no translator.

A test should install a translator that wraps every lookup with its context. It should then check that a refusal reads as FileSearch's wrapper around an ExpressionMatcher or ExpressionParser wrapped reason, and remove the translator afterwards. That test drives an invalid expression and a broken boolean query. My StringMatcher messages are probably hard to provoke from a request, so they rest on the same mechanism.